When a host destroys the chart window and later builds a new one, the chart starts over. The chart type, legend, fonts, palette and other look settings are gone. So are the switches: following the data source, raising events, and showing the toolbar and property toolbox. Users have to redo their setup every time the window comes back. A recreated chart should show exactly what the old one showed, with its toolbar agreeing. A chart built without that kept state should still start as a new chart.

The widget should also offer a choice of how bars are drawn, kept with the other switches and used by exported pictures too.

Today ChartWidget keeps its look in a ChartDefinition member, m_definition. It keeps its switches in plain members: m_followDataSource and m_enableEvents, both true at start. Everything the chart draws or decides is read from these. They live and die with the QWidget, so when a host tears the window down, nothing of the user's setup survives. The next ChartWidget starts from the default definition with every switch at its initial value.

The fix is to move that state out of the widget into a ChartModel held through a std::shared_ptr. The host can then keep the model alive past the window and hand it to the next one. The model carries:
- the definition,
- followDataSource and enableEvents,
- whether the toolbar and the property toolbox are displayed,
- the bar drawing choice.

I considered having the host save DefinitionText() and feed it back. That only covers the definition, not the switches or the toolbar state. It would also force the host to pull state out at exactly the right moment before destruction. With a shared model, every change lands in it as it happens, so there is nothing to save.

To keep existing callers unchanged, the parameterless constructor delegates to a new one taking the model. A null model means a fresh one. I also expose Model() so a host can grab the model from a widget it built the ordinary way.

Every read and write of m_definition, m_followDataSource and m_enableEvents in the implementation has to go through m_model. That covers ShowData's sort, SetDefinition's resort check, SetOption/Option, and ExecuteCommand's sort commands. SetDisplayToolbar and SetDisplayPropertyToolbox must also record their state in the model. Otherwise a rebuilt widget cannot restore them.

The constructor must honour a kept model. It should set the toolbar's visibility from the model and reopen the toolbox if it was displayed, then call Rebuild. That way the chart and the type combo reflect the kept definition from the start.

The ChartModel defaults must match today's behaviour: following on, events on, bar drawing Automatic, and the default definition. Data is not part of the model; the host sets data or a source again.

Two live widgets sharing one model is not the goal. I'll leave that alone rather than try to design for it.

For bar drawing, the widget gets SetBarDrawing, which stores the choice in the model and presumably rebuilds the chart. BarDrawing() reads it back. The chart fill has to receive the choice. ChartPicture::Render and its Stage need a barDrawing parameter passed on to ChartBuilder::Fill, defaulting to Automatic so other callers keep working. The widget's export path should probably pass the model's choice so pictures match the screen; that still needs a look.

The test builds a widget in a scope and takes its model. It then:
- sets data,
- switches to Doughnut,
- shows the legend,
- sets a font of 12 points and a category axis font,
- edits a palette entry through SetDefinition,
- turns following and events off and the toolbar on,
- records DefinitionText.

After the widget is destroyed, a second widget built on the kept model must give the same text and type number. Its legend must be visible at point size 12, following and events must be off, and the toolbar displayed. The "chartTypeCombo" combo must show Doughnut. Finally, a plain new widget must give ChartXml::DefaultText() and hold a different model.